Every service's schema test repeats the same dozen lines. Each one looks up the proto file in the generated pool, collects its method paths, and compares them to a local table of FullMethodName constants. The copies drift and clutter the tests. When one fails, the output does not say which proto file was involved. The check should live in one shared place and report the file on failure.

Right now the sync test builds an anonymous struct array of {string_view constant, const char* path}. It finds "sync/sync.proto" through DescriptorPool::generated_pool()->FindFileByName and asserts it is non-null. It calls testing::SchemaMethodPaths and asserts the counts match. Then, for each entry, it checks that the constant equals the literal path and that the schema path at the same index equals it too. The live, jsserver, flow, spm, report, warning and algorithm tests carry the same loop.

I'll move that loop into a helper next to SchemaMethodPaths that takes the proto file name and a vector of a named MethodPath type. The anonymous struct can't cross a function boundary, so each test switches to std::vector<testing::MethodPath>. Passing a file name instead of a descriptor lets the null check and a SCOPED_TRACE(file) live in one place. The algorithm test only has a descriptor, so it can pass file()->name(). The helper uses ASSERT_, so it has to return void. Because path is a const char*, the comparison with the constant should convert it to string_view explicitly so it compares text, not pointers. The helper also needs gtest included. The tests already cover the behaviour. Order still matters, and a count mismatch still stops the helper before the loop runs.